Across the repair tests, the check that a mesh is closed and consistently wound is repeated as two separate count comparisons. When it fails, the message only says that a count isn't zero. I want a single reusable check whose failure message reports both counts together, so regressions are easier to diagnose.

Today every test that wants a watertight, consistently wound result calls edgeStats on a record. It then asserts stats.notTwoFaces == 0 and stats.sameDirection == 0 as two separate EXPECT_EQs. This pattern is copied into the repair-model fixture and property tests and into the find-hole, face-insertion and fill-hole tests. A failure reports each count in isolation, without the other count and without the total edge count. That makes it hard to tell a few stray edges from a badly broken mesh.

I'll add closedAndConsistent to the test helpers, returning a ::testing::AssertionResult. It succeeds when both counts are zero. Otherwise its message carries notTwoFaces, sameDirection and stats.edges. An assertion result is better than a bool, because EXPECT_TRUE then prints the message. It is also better than a macro, because it stays an ordinary function. The helper header therefore needs the gtest include. Each call site becomes one EXPECT_TRUE. The fill-hole file's using test::edgeStats becomes unused and should go. I should probably check whether the other call sites use edgeStats through a using declaration or ADL. The tests' meaning stays the same, only the diagnostics change.